The disc-check tests still drive authoring jobs through a headless job window on an event loop. They build an AuthoringJob by hand and read its fields directly. The job can now run without any window, and its outcome comes back as a plain result. These tests should run jobs that way and record the log, the errors and the outcome, so they exercise the same path the command line and the other tests use.

At present, MakeVideos builds an AuthoringJob with JOB_CONVERT, wraps it in a HeadlessJobWindow with loop_, calls RunJob and checks the window's errors. Run sets deviceIndex and volumeLabel on a job, runs it the same way, and copies the window's log lines and errors. It reads failed_ from job.failed. The window is just a shim around a message loop, and the other fixtures are moving to RunJob with a RecordingJobEvents sink and JobChoices. So I'll switch this fixture to match rather than keep a second way of running jobs.

In Run I'll pass JobChoices{flags, imageDevice_, label}, so the device index and volume label still reach the job. I'll derive failed_ from the result's outcome being JobOutcome::Failed instead of a flag on the job object. MakeVideos only needs JobChoices{JOB_CONVERT} and the recorder's errors. I'll keep log_ and errors_ as they are, so the disc checks that read them don't change. One thing a test should still pin down is that a failed burn sets failed_ while an aborted run does not, because Aborted is a separate outcome now.